The tool can only play each model's built-in session or a script file. That gives no ready way to exercise the arcade settings: triggers, lever modes and turbo. Users should be able to pick one of these as a named built-in session from the command line.

Today `ParseCommandLine` has two ways to choose what gets sent. `--script FILE` plays the application's requests from a file, and an empty `scriptFile` falls back to each model's built-in session. I want a single `--session NAME` option stored in a new `Options::session` string, with an empty value meaning "not chosen". Separate flags per session would scale badly and would each need their own exclusions. `CLI::IsMember` restricts the name to triggers, lever-modes or turbo. I blank the validator's name and description because the help text already lists the choices.

A session and a script both decide what to send, so `--session` excludes `--script`. The later FILE option already excludes `--script` and the stick selection, so it should exclude `--session` for the same reason. The runner still needs to dispatch on `options->session`, and the three sessions need writing, probably driving the new settings ids 22 to 26. Tests should check that an unknown name is rejected and that each conflicting combination fails to parse. They should also check that leaving `--session` out keeps the model's built-in session.